Each stored favorite cell is a one-character slot that keeps whatever first letter it gets. So a route, a restriction and the grid's "not used" filler all share one string alphabet. The on-screen favorites grid is also a second copy of that data. Cells it has marked "X" survive a reload, and so does a separate marker position and text. This makes it hard to tell a real route from display leftovers, and exports had to account for the "X" residue. Favorites should hold a real route value per source and zone. The grid should only display that, and a reset should clear it cleanly.

Today FavoriteStoreTable holds FavoriteCell objects. Set keeps only the first character of any text, so Set("AV") stores "A". Is checks that character, and Empty checks the length. Every meaning is a letter: "C", "A" and "V" for connections, "R" for a restriction. The screen side has FavoritesGrid, a TextGrid that LoadFavoriteToGrid fills from the store. It skips any cell already holding "X", so "not used" marks survive from one favorite to the next. MarkedCell and MarkedText sit next to it as a second working copy of the marker. The comment on WritesSameExport says a favorite that has been shown carries the grid's "X" cells beyond the counts. That is the display state leaking back into what counts as data.

I want the store to hold an enum, Route, with None, Combined, Audio, Video and Restricted. RouteLetter gives the letter where one is needed for texts and the grid. A restriction then becomes a real state, not a letter that happens to be "R". Comparing cells is plain enum equality, and ClearAll is a fill with None. I could keep a string cell and validate it, but any letter would still be storable. The enum rules out anything besides the five states.

The grid no longer owns any cell text. A Shown query works out each cell from the store, the current favorite and the marker. A single UnusedMarked flag on the screen says the import has marked the sources and zones the unit lacks. Those cells show as not used, with no "X" stored anywhere. The marker becomes internal state of FavoritesLogic. Loading a favorite hides it. ShowFavoriteAgain hides it when its cell turns out not used or restricted.

Labels are a separate matter. The row and column headings, "16" and "Zone 7", still need a text grid, so I rename it FavoriteLabels. The tests check those headings through the new name with the same values.

In this test file, the FavoriteCell test about keeping only the first character goes, because that behaviour no longer exists. The reset test now seeds a Route::Combined cell and asserts it returns to Route::None. Instead of writing "X" into the grid, it sets UnusedMarked and checks that reset clears it. The MarkedCell and MarkedText checks go too, since the screen state no longer carries them. Everything else the reset test pins down stays: counts back to -1, names of zones, sources, presets and options surviving, and the logs emptied.

There are wider consequences. ApplyRestrictionsToFavorites writes Restricted into every favorite and clears back to None only when the shown favorite was Restricted. Bulk edits and their tests must pass Route values, for example ConnectFavoriteRange taking Route::Combined. A zone row keeps one audio and one video feed, so connecting audio keeps the row's video and vice versa, while combined keeps neither. Import and export probably need a look as well. They must map letters to and from routes, and WritesSameExport should just ignore cells beyond the counts. Tests should confirm that a restricted pair never shows a letter, and that unused cells appear only after an import has set UnusedMarked.